When a playlist of local files plays, each item starts only after the previous one has fully ended and been opened afresh, so there is an audible gap between tracks. Whole local files should follow each other without that gap. At the same time, the host application must keep hearing exactly what it hears today for each item, in the same order: the end names the item that ended, then the next item opens and plays. The last item's end should be followed by a stop. Mixed formats in one playlist, such as WAV and FLAC, should behave the same way.

Today each item in a playlist is opened separately. Playback::Open stops the playbin, sets its "uri" and starts it again, so the next file only begins once the current one has reached its end and the engine has reopened. That stop-and-reopen cycle is the gap. The existing test only shows that two WAV items play and that each reports Playing and MediaEnded under its own index. It does not check the order of events, so it would not catch a faster path that reshuffles or drops notifications.

The playbin already supports gapless playback through its "about-to-finish" signal. It fires on a streaming thread once the current stream's data has all been read, and a URI set there plays next without a break. My plan is to give Open a next URI, which it stores in a small mutex-guarded hand-over object shared with the signal handler. The handler keeps its own shared_ptr copy, which the closure's destroy notify deletes. When the signal fires, the handler sets the stored URI on the playbin, clears it and marks it taken. If nothing is stored, as on the last item, it does nothing, and the stream ends the usual way. I considered pre-rolling a second pipeline and swapping to it, but that duplicates state and volume handling for no benefit over what the playbin already offers.

The hard part is telling the host which item is playing. The first stream start after Open belongs to the opened item. A later stream start while the URI is marked taken means the handed-over item has begun. Only at that point should the engine report the previous item's MediaEnded and then produce the same Transitioning, open-state and Playing sequence the host would see after a normal open. The caller that picks the next item and makes these reports still needs a look. It should probably pass a next URI only for whole local files, not for items with start or end bounds. Stop and Reset must clear the hand-over and the started flag, so a stop or a new Open cannot leak a stale next URI or a half-finished switch.

The test should build three files, one of them FLAC, append them, play, and pump until Stopped is reported for index 2. It then keeps only the play-state and open-state notifications and compares them exactly against the expected per-item run: Transitioning, open states 8, 12 and 13, Playing, then MediaEnded for each index 0 through 2, followed by Stopped at 2. The check that nothing reaches the host before it pumps stays in place.